Sending reader settings to a binary Dactyl module should not mean building a temporary copy of the device record whose pending payload is replaced with a freshly allocated request, only so the send routine can read the request back out of it. The search layer's send call should take the record and the request bytes directly. The settings step should work out the bytes, whether from a field change or from a whole request, and send them. The manager's old record-only entry point should keep working for callers that send a record's own pending request. No behaviour should change.

Today RunSettingsStep moves the pending payload out of the record and checks whether it is a SettingsChange. For a BinaryDactyl module it then copies the whole DeviceRecord into `sending` and sets that copy's pendingPayload to either a new DactylSettingsRequest built from DactylRequestWithChange or the original payload. It calls manager.SendDactylSettings(&sending), and afterwards uses dynamic_cast again on the copy's payload to find the bytes and the requested address for routed readers. That is a record copy and a heap allocation just to carry bytes through a pointer, and two casts for what is really one decision.

The search's SendDactylSettings should take the record and the request bytes separately: the record for its address, its routed flag and whether its address is confirmed, and the bytes as the thing to send. Then the step keeps an optional DactylSettingsBytes. It fills it from DactylRequestWithChange when there is a change, or from a whole DactylSettingsRequest's bytes, and leaves it empty otherwise. Sending happens only when the optional holds a value, so a missing or wrong-typed payload still gives kStatusSettingFailed. The routed-address update reads *request only after the status is kStatusWaitForLogin, which needs a value to be present, so that dereference is covered by the earlier test.

I'll put the casts behind a small PayloadAs helper in a pending_payload header, so the step and the manager share one way of pulling a typed payload out of a shared pointer or a record. The manager keeps a record-only SendDactylSettings, now defined out of line: it returns 0 when the record is null or holds no DactylSettingsRequest, and otherwise forwards the record and its bytes. Next to it goes an inline overload that takes the bytes directly, for the step to use.

The module path changes in the same way. Instead of making a shared ModuleSettings and putting it back into the payload, I use a local `changed` and point `settings` at it when ChangeModuleSettings runs. When there is no change, `settings` is the payload cast to ModuleSettings and goes to WriteModuleSettings. The payload pointer becomes const because nothing writes to it any more. `changed` has to live until the end of the function, since `settings` can point at it; it is declared at function scope, so that holds.

The search tests now call SendDactylSettings(reader, request) instead of setting up pendingPayload. They should still cover three things: an acknowledgement counts only when it comes from the reader's current address or from the address the request assigns; nothing is sent at all to an unconfirmed reader; and a routed reader is asked at its own address rather than by broadcast. Any other callers of the search's old pointer signature need a look, and the manager's null and no-payload cases deserve a test of their own.